The test client's receive path adds needless overhead to every read. Each time it needs more bytes it waits on the socket with a separate system call, reads into a large stack array, and then copies that data into its own buffer. In throughput-heavy tests this measures the client rather than the server. Receive should do one read per refill with no extra copy. Timeout behaviour and message parsing must stay the same.

Today `receive` builds a view over `buffer_` from `used_` and asks `parser_.next` for a message. On `need_more` it calls `poll` with `timeout_ms`, then `recv`s into a 64 KiB `chunk` on the stack, and then `assign`s that into the `std::string` buffer. So every refill costs two system calls and a full copy. I want a `std::vector<char>` of the same size, allocated once, and to `recv` straight into it. Because the vector's size is now capacity and not content, I need a separate `have_` count. Both the view and the `used_` update have to be measured against `have_` rather than `buffer_.size()`. Unconsumed bytes must stay in the buffer between calls, since one read can hold several messages.

To drop the `poll`, I let the socket enforce the wait through `SO_RCVTIMEO`. A timed-out `recv` returns an error, which maps to `std::nullopt` just as a `poll` timeout did, and the timeout is still per read, as before. To avoid a `setsockopt` on every refill, I cache the last value in `timeout_set_`, starting at -1 so the first call sets it unless it passes -1. One edge case: a zero receive timeout means "block forever" rather than "return at once", and negative values don't fit a timeval cleanly. So I still need to check which timeouts callers pass. I reset `have_` and `used_` before looking at the result of `recv`, so a failed read leaves no stale bytes. A test should cover messages that span several reads, several messages arriving in one read, a timeout returning `std::nullopt`, and a changed timeout taking effect on the next call.